The help-request records in the tests store the command as a bare integer. This makes them hard to read: one test even compares against a literal 9. When a comparison fails, the output shows a number instead of which help command was sent. I want recorded requests to keep the actual help command, and I want failures to print it by name, so a mismatch can be understood at a glance.

Right now HelpRequest keeps `int command`. RecordingHelpEngine casts the platform::HelpCommand it receives into that int. Every test that builds an expected request has to cast too, for example int(platform::HelpCommand::Context), ::Quit and ::ForceFile in this file. The information-window test uses a raw 9. All of that is noise, and a type mismatch between the expected and actual values goes unnoticed. I'll make the field a platform::HelpCommand, defaulting to ForceFile. I'll drop the cast in the recorder. I'll also give HelpRequest a toString overload so QCOMPARE can name the owner, the file, the command (ForceFile, Context, Quit, or "?") together with its number, and the data.

Since the struct's operator== is defaulted, it still works once the field is an enum. The brace initializers here (the context row for 1000, the Quit request on close, and forceFile()) just take the enumerators directly. The literal 9 in the map F1 test also needs replacing with the matching enumerator. I still need to check which one that is. Any other test that builds HelpRequest with an int will now fail to compile, so the compiler will point out each place that needs updating. The existing assertions keep the same meaning, so the current tests are enough to show nothing in behavior changed.